Placing and finding the help guide breaks when a path holds characters outside plain ASCII. The program keeps its text in UTF-8, but the guide code hands those bytes to Windows calls that read them in the system code page. A user whose profile folder has an accented or non-Latin name, or who installs the program under such a folder, ends up with no guide copied into place, or with a mangled path to the shipped guide. The guide should be found, compared, copied and replaced correctly whatever characters its folders contain.

Today every Windows call in this file takes the narrow form. Describe uses GetFileAttributesExA and ReadBytes uses CreateFileA. Place creates the parent folder with CreateDirectoryA, clears attributes with SetFileAttributesA, copies with CopyFileA, renames with MoveFileExA and cleans up with DeleteFileA. ShippedGuidePath gets the program's own location from GetModuleFileNameA. Each of these reads its string in the active code page. The rest of the program treats text as UTF-8, so any byte above ASCII is misread. The guide's target then cannot be described or read, and the copy or rename goes to the wrong name or fails. The module path comes back in code-page bytes, gets joined to kShippedGuideName, and is later used as if it were UTF-8.

The fix is to cross into wide characters at each call. I'll add a small local helper, W, that widens a UTF-8 path, and switch every call to its W form. The other Windows files are moving to the same shared conversion routines, WidenText and Narrow, so this file includes that header rather than keeping its own converter. The folder watcher used to have one, built on CP_ACP, which was the same bug.

Several of those files route paths through ExactPath to get the exact-name form. I'm using plain widening here for two reasons. The guide paths are ones the program builds itself: the program's folder plus a fixed name, and a target it chooses. ExactPath returns an optional, which would add a failure branch to every call in Place for little gain. The opener that launches the guide through ShellExecuteW also uses plain WidenText, so the two stay consistent. If target names ever come from the user, this choice probably needs another look.

ShippedGuidePath needs care. The buffer becomes wchar_t[MAX_PATH], and its size argument has to be MAX_PATH characters, not sizeof program, which would now be twice that in bytes. The truncation check, length >= MAX_PATH, keeps its meaning. The wide result is narrowed back to UTF-8 before searching for the last separator. Searching UTF-8 for backslash or slash is sound, because those bytes never occur inside a multi-byte sequence. The remaining logic is untouched: the parent-folder step in Place still creates only one level, and the copy-then-rename sequence with its read-only handling stays the same, just on wide names.

One more edge case: Describe and ReadBytes feed SameSize and SameBytes. While they fail on non-ASCII paths, the code thinks the guide is missing or different and copies it again every time. Fixing the conversion should also stop that needless recopying.

A test should place the guide into a target folder whose name holds non-Latin and accented characters. It should check that the file lands with identical bytes and no longer carries the read-only bit. A second placement should then find it the same and leave it alone. A leftover copy under the copy suffix, including a read-only one, should still be overwritten. For ShippedGuidePath, a program run from a non-ASCII folder should yield a UTF-8 path that names the shipped guide beside it. That path should also open through the shell.